The satellite's cached ephemeris can give wrong answers. After the elements or force properties are changed, or the propagator is stepped to a new epoch, the old states are still served. The cache is also reused for any request it covers, whatever its step, so a report that asks for a fine grid can get a coarse one. A satellite that decays partway through a span gets no ephemeris at all. The cache should only save work. Every ephemeris should hold the states of the current propagator on the grid that was asked for, up to a decay.

Right now `get_ephemeris` checks the grid request and then calls `cache_covering` with the start and end day counts. If the cache covers that span, it is returned, whatever its step and extent. Nothing clears the cache except the next rebuild. `set_keplerian_state`, `set_force_properties` and `step_to_epoch` all replace or re-epoch the propagator and leave the old states in place. `with_tle` goes further and copies the cache into the new satellite on purpose. So `interpolate_state_at_epoch` and every report that reads the cache can return states from elements the satellite no longer has. When the propagator cannot produce a state, the whole build gives none.

The cause is that the cache is keyed only on coverage, not on the propagator that made it or the grid it sits on. I could add a version stamp and check it on every read. The simpler rule is to release the cache wherever the propagator is replaced. The value type already shares the cache between copies, so resetting `ephemeris_cache_` drops only this satellite's share, and clones that still hold the old propagator keep theirs. That means a reset at the end of `set_keplerian_state` (after the new TLE loads), `set_force_properties` (inside the reload branch), `step_to_epoch` (only on success, so a failure changes nothing), `clone_at_epoch` and `with_tle`. Changing the id, the name or the NORAD number does not touch the propagator, so the cache stays.

For the step problem, covering a span is the wrong test for `get_ephemeris`. I will lay out the grid first and accept the cache only when it holds exactly that grid's states. That is `cache_on_grid`, which counts the cached states that fall on the grid. `cache_covering` stays for the interpolation path, where coverage is what matters, and it becomes public. A second `get_ephemeris` overload takes a grid already built, which is why the header now needs the grid-epochs include. `ephemeris_on_grid` builds onto a grid and takes stored states from a source ephemeris where they match on day count and time system. It probably lets callers reuse an overlapping cache without propagating again.

Decay is the tricky edge. A build now stops at the last grid epoch before the first that fails. That means a valid cache can hold fewer states than the grid. `cache_on_grid` must accept such a cache only when every held state is on the grid and, for a satellite that propagates, the propagator gives no state at the first grid epoch past what is held. Otherwise a truncated cache from an old request would pass for a complete one. An empty cache never matches. Without a state at start the result is still none and the cache is left as it was.

Residuals and associations should not go through interpolation when a TLE is at hand. So I will add `exact_state_at_epoch`, which uses the propagator when `propagates()` is true and falls back to `interpolate_state_at_epoch` otherwise. The access search also gets a propagated form that samples the states directly and stores no ephemeris. Callers of the old covering behaviour still need a look. Any that relied on `with_tle` keeping the cache will now rebuild.

Tests should pin down each of these:
- After each propagator-replacing call, an interpolated state matches the new propagator, not the old cache.
- A failed `step_to_epoch` keeps the cache.
- A clone taken before a change still sees the shared states.
- A request with a finer step than the cache's gets a new ephemeris.
- A decaying satellite gets a truncated ephemeris, and asking again with the same grid returns it from the cache.